Backups made beside a drawing sometimes end up with the wrong timestamps, and both backups and converted outputs can come out with setuid, setgid or sticky bits. The backup's times can land on a different file altogether: if the folder's path comes to lead somewhere else while the copy is being made, another folder's plan.BAK gets new times. When the folder path plus the backup's name reaches the system path limit, the backup silently keeps the time it was made. A copy of a 4755 drawing comes out 4755. Every copy should carry its source's times to the nanosecond and only the ordinary permission bits.

Right now the copy is made through the open folder, but the source's access and modification times are applied afterwards by the full path: folder path, a slash, then the entry name. That is the root of both timestamp faults. The path is looked up again when the times are set, so it can resolve to a different place than the one the copy was written into. And once the joined string is too long to name, setting the times just fails. The copy itself still succeeds and reports success, so the backup keeps the time it was made.

My fix is to set the times on the copy's own descriptor while it is still open, before it is committed. OutputFile already holds that descriptor, so I give it a setTimes that takes a FileStatus and calls futimens with the access and modification seconds and nanoseconds. The copying routine (CopyEntryWithTimes, working by name inside a FolderHandle) then reads the source's status, writes the bytes, calls setTimes and commits. I could try to fix the path variant instead, say with utimensat relative to the folder's descriptor. That would solve the long-path case, but it still looks the name up a second time, so whatever sits under that name at that moment gets the times. With the descriptor, the times can only go to the file that was actually written.

The permission fault sits in OutputFile::setMode, which masks with 07777 and passes setuid, setgid and sticky through to fchmod. A copy carrying setuid or setgid would run with the rights of whoever owns the original rather than the rights its owner gave it. I change the mask to 0777 and add a comment saying why. Because backups and converted outputs both go through setMode, one change covers both. Whatever bits the caller asks for, only the nine permission bits reach the file.

Some edge cases. The long-name case has to work end to end by handle: the status query and the later removal go through the FolderHandle, because the full path cannot be spelled out. A mode like 01777 must come out as 0777, and 0640 must come out unchanged. Nanoseconds matter, so a small value like 5 or 9 has to survive exactly and must not be rounded away by going through a coarser time call. The source must never be touched. I should also check whether any other caller relied on the old path-based timestamping or on the wider mask; I don't expect one, but it needs a look.

The tests should pin down each fault on its own. For the redirection, I open a handle on a folder "dest", rename that folder to "checked", and put a directory symlink named "dest" pointing at "src", which already holds its own plan.BAK with distinct times. After the copy, src/plan.BAK keeps its times (1400000000 and 9 ns), and checked/plan.BAK has the source's 1500000000 and 5 ns.

For length, I build a folder whose path is exactly PATH_MAX − 8 characters, which is why the test file now needs climits. A one-letter file fits there, but "p.backup-copy" pushes the joined path past the limit. I copy to that name, read its times back through the handle, and remove it through the handle. For modes, I loop over 04755, 02750, 01777, 06711 and 0640. Both a copied backup and an AtomicFileWriter output given that mode should end up with mode & 0777. A batch-level check also belongs with the batch tests: a 04755 source and a 07750 destination should yield 0755 and 0750 outputs and a 0750 backup.